Signing out leaves the previous account's likes, visitors, blocked people, verification state, deck, matchups and chats in memory for whoever signs in next. Signing back in reuses them unrefreshed. Blocking someone doesn't update the blocked list. A finished verification review isn't picked up. All of this should reflect the current account.

Right now `sessionChanged` returns early when `me()` is empty. It only calls `forgetAccount` when a different account id shows up. So a sign-out keeps everything, and the same person signing in again keeps stale holders. `forgetAccount` also treats the deck and matchups separately, through `reload`/`startReload`, and never clears `m_chats`. I'll collect all six holders, deck and matchups included, through their `stateHolder()` into one list. On sign-out, `emptyAccount` puts each holder into loading without firing a request and drops the chats, with their unsent drafts. It also records the sign-out so the next sign-in, even as the same id, triggers `reloadAccount`. The first sign-in of a run skips the reload, because the holders are still fresh.

When the same id is read again, I'll compare `profile.isVerified` with the last value I stored and mark the verification holder stale if it changed. Blocks from `ChatActions` and `PeopleActions` call back into a `blocksChanged` that only marks `m_blocks` stale, if it exists. An unopened list fetches anyway when first shown. Tests should cover: sign-out empties the holders and chats without fetching, re-sign-in reloads, the first sign-in doesn't, a switch to another account reloads, a verification flip marks stale, and a block marks the blocked list stale.